The title, caption and information fields select their whole text every time they get the focus. That also happens when the focus only comes back after a dialog, a popup or another window was active. So someone who is typing in a field and opens the card style dialog, or switches to another window, comes back to a fully selected field, and the next key replaces everything. A field that merely gets its focus back should keep its text, cursor and selection, so typing goes on where it stopped. Moving into a field by click or Tab should still select it whole.

Today the FocusIn branch of SelectOnFocus::eventFilter calls Selection_Tout on every focus event, whatever its reason. Selection_Tout trims the field and selects all of it. FocusOut only clears m_focusedByClick. A focus that comes back after window deactivation therefore looks the same as a new one, and the trim and select-all run again. Qt tags these round trips with a reason. The field loses focus with ActiveWindowFocusReason or PopupFocusReason while it stays its window's focus widget, and it gets focus back with the same kind of reason. I could check only the incoming reason, but ActiveWindowFocusReason also arrives when a window first becomes active. That is a first entry that should still select. So I record in a new member whether the last FocusOut was such a lend-out, and I skip the selection only when a matching FocusIn follows. I reset the flag on every FocusIn so it can't go stale. The header comment and the class documentation need updating.

A test should type partway into the title, open the card style dialog with Alt+B and confirm it, then check that typing continues. It should do the same after another window was active. It should also check that Tab into a caption and Backtab back still selects the whole field.